The balance graphs cannot be clicked into. On the yearly graph I cannot open a year's months, and on the monthly graph I cannot open a month's days. A day on the day graph also does not lead to that day's records in the monthly window. I want to drill down by clicking, in both the 2D and 3D views, with tooltips on the points. I also want a way back up to the graph I came from, so I can explore figures without setting the period boxes by hand.

Today the graph window draws its series from the period, item and cumulative settings and the monthly window's selected year and month. A point on the chart is only a picture. To act on a click I need to remember what the series was computed for, so compute should keep a record of it. Each draw should hook point clicks: the 2D series after it is added, and the 3D graph after its theme is set. Both paths should funnel into one pointClicked(index) so that 2D and 3D behave alike. The weekday graphs should open nothing, and pointTip should return empty for them.

Going deeper, a click on the year or month graph means the monthly window must move to another year or month. Rather than the graph poking the monthly window, I emit yearMonthRequested, and the constructor that takes the monthly window wires it to setYearMonth. A day click emits dayOpened. The app wiring handles it by calling the monthly window's showDay, restoring that sub-window if minimized, and activating it. For the way back I keep a stack of period boxes, with a cmdBack button and a Backspace shortcut. A hand-chosen period or item clears the stack, so I need a flag while a click or goBack sets the box. Tests should pin each drill level, goBack returning false with nothing stacked, and a manual change forgetting the way back.